The test sources don't compile cleanly once stricter warnings are enabled. Implicit signed-to-unsigned conversions and a lambda parameter name that probably shadows another declaration trigger diagnostics. I want the tests warning-free under those flags, with unchanged behaviour, so warnings can be treated as errors.

In this file, the element-count test pushes the result of `std::distance` straight into a `std::vector<size_t>`. `std::distance` returns a signed difference type, so that push is an implicit sign conversion that a sign-conversion warning flags. I could change `counts` to hold the signed type instead. But the expectation compares against a `size_t` vector of 16s and 20s, and keeping that literal readable matters more. An explicit `static_cast<std::size_t>` is the honest fix, because a begin-to-end distance over an operation's children can't be negative.

The name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'll rename it to `instance`. My reading is that `info` clashes with another name in scope and triggers a shadowing warning, though the exact source is unclear. The generated test names must stay the same. Other test files need the same treatment for their own `stoul` results, loop indices and literals. No new test is needed: the existing expectations must still pass, and the build with the stricter flags is the real check.